The batch program only fits ordinary unweighted least squares, and it passes every sample to the bolus models, including pre-dose samples at time 0, which a bolus curve starting at C0 cannot describe. Its model choice compares AICc and names the larger model even when that model's parameters are not determined, or when the smaller model already fits exactly. I want a `--weight` option with the choices uniform (the default), 1/y, 1/y2 and 1/yhat2. Pre-dose samples should be left out with a note saying so. Unidentifiable fits should be reported as such, and each model choice should carry a short reason.

Today the subject loop hands `subject.times` and `subject.concentrations` straight to `fitter.setSamples` and calls `fitter.fit(*model)`. `fitStatistics` and the optimality claims then reuse those same unweighted samples. A sample at time 0 or earlier therefore counts against a curve whose value at 0 is C0, and it skews both the fit and the residual sum. I will filter out samples with time <= 0 before fitting and remember how many were dropped. That count becomes a note of the form "1 sample" or "N samples" at time <= 0, appended to the row status after a semicolon, so the status itself still says first what happened to the fit.

For weighting, the fits have to minimise a weighted residual sum, and the statistics, information criteria, covariance and certificates all have to see the same weights. `fitStatistics` gains a weights argument, and `OptimalityClaim` probably needs a weights field too; I still need to check how `certifyOptima` uses it. The weighted fit may end up with a sample set different from the filtered one; 1/y, for example, has no meaning at a zero concentration. So each row stores the fit's own times, concentrations and weights, and takes `n` from them. The certification step then reads those row vectors and no longer looks the subject up again. `SummaryRow` grows fields for these and for the weighting name and the preference reason. With that many fields the positional aggregate initialiser becomes unreadable, so I switch to assigning the fields by name. The summary writer still needs a look for the new columns.

The option itself is parsed with a name lookup. An unknown value is a usage error, listing the four accepted spellings and quoting what the user typed. I pass the start vector explicitly: `options.start` when its length matches the model's parameter count, and the model's default otherwise, because the weighted path takes its start directly.

Identifiability gets an explicit check before any statistics are computed. A fit is not identifiable when every concentration is 0 or when there are fewer distinct times than parameters. Beyond that, a singular J'J at the optimum now also produces an identifiability message. When that happens the statistics are discarded, so nothing downstream compares models on numbers the data do not determine. A fit problem reported by the weighted fit takes precedence over the fitter's own report message.

Model choice moves into its own helper rather than staying inline. It needs several rules. An exact fit of the smaller model wins outright, as long as that model has degrees of freedom left over. A model with an undetermined parameter, meaning no standard error, a 95 % lower limit at or below 0, or too large a CV, cannot win. Only when both models are fully determined does AIC decide, and the reason text says why. The F test additionally needs both rows to have the same `n`, since a weighted fit can drop different samples for different models and the extra-sum-of-squares comparison is meaningless across different data.

Tests should cover several behaviours. A pre-dose sample must be dropped, with the note and the reduced `n`. `--weight` with a bad value must give a usage error. Rows with all-zero concentrations, or with too few distinct times, must carry the identifiability status and no statistics. When the two fits have different `n` there must be no F test. The preferred model and its reason must come out right for an exact smaller fit, for an undetermined larger model, and for a plain AIC decision. Finally, the certificate must use the weighted residual sum.